Several things about the main catalogue window feel broken.

- It opens off-centre.
- Dragging the splitter can shrink the search mask or the tables to nothing.
- Menu keyboard shortcuts often do nothing while a grid, memo or edit box has focus, because the control takes the key.
- The Software page's picture-pane colours are not applied when the window first appears.
- Closing the window throws away a grid row that is still being edited.

I want the window to open centred, and both splitter panes always to stay visible with room for the mask labels. Menu shortcuts should win over control keys. The first page should look right at startup. A pending edit should be saved on close. If saving fails, the window stays open and says why, but a second close still closes it.

The constructor sets stretch factors on Splitter1, but the splitter's children can still collapse, and PanelLeft has no minimum width. A drag can therefore hide the search mask or the tables entirely. I will make the children non-collapsible and give PanelLeft a minimum width of 160 pixels. That is enough for the labels plus a few letters of each mask field. Using a constant keeps the reason for the number next to it.

Positioning comes next. The constructor ends with resize(minimumSize()) and never moves the window. Centring in the constructor or in showEvent would use the client rectangle: the window manager's frame is not known until the window is actually mapped. So I will override event() and centre once, on the first WindowActivate, using a flag. The new position comes from frameGeometry() moved onto the centre of the screen's available geometry, then passed to move(). A window's position is its frame's top-left, so this lands correctly. If there is no screen, nothing happens.

Shortcuts are harder. Focused controls such as line edits, the memo and the grids accept the ShortcutOverride event for many key combinations, so the menu action never fires. I will install the form as an application-wide event filter. When a ShortcutOverride arrives while the form is the active window, I check whether its key combination equals a non-empty shortcut of one of the form's QAction children. If it does, I ignore the event and return true. The control then never claims the key, and Qt's shortcut map runs the action.

The isActiveWindow check stops this from leaking into dialogs. Only each action's primary shortcut is compared, which is probably enough for this menu, though it is worth a look. The existing eventFilter work for the PanelLeft resize and suppressed tooltips stays in place after the new check.

For closing, FormClose currently saves only the description. I will also ask Browsing to post pending edits on the software, CD, category and type queries. The same posting is needed when the tab changes: a failed post there should put the tab back. A failed post on close raises an exception.

closeEvent already ignores the event before doing any work, so a throw leaves the window open. The exception propagates and the user is told why. I will record that refusal in a member flag. On a later attempt the exception is swallowed and the close is accepted, so the user is never stuck. The flag is never reset; I will note that while writing it.

FormShow runs the first query but never applies the Software page's picture-pane colours. That normally happens only through a tab change, so I will call EnablePicturePane there as well. Separately, the data-control API is moving to capitalised names: SetDataSet, SetColumns, SetOptions, SetWordWrap and SetShowHint. Every call site in this form and in the grid tests has to follow.

Tests should pin down several behaviours:
- A menu shortcut fires while a grid or edit has focus.
- The splitter cannot shrink PanelLeft below its minimum.
- On close, an edit that posts cleanly is saved.
- An edit that fails to post keeps the window open on the first attempt and lets it close on the second.
- Changing tabs with a bad edit leaves the previous tab current.